Tests that need the plain-TCP ports a started simulator listens on call a free helper and pass the simulator to it by pointer. That is awkward and reads inconsistently next to `sim.port()`. Asking the simulator itself for these ports should work the same way in every test suite and in the bench.

Today the e2e tests call `PlainTcpPorts(&sim, n)`, and in one place `e2e::PlainTcpPorts(&sim, roles.size())`. The caller gets back a vector of ports parsed from the running simulator, and the tests check its size, printing `sim.output()` when it is wrong. The same helper shows up in the fault-matrix fixture, which holds a `SimProcess*`, and in the plain-TCP fixture. The port lookup is really a question about one `SimProcess`, just like `port()`. So I want it to be a member, `sim.PlainTcpPorts(n)`, and not a free function that takes a pointer. That also removes the mixed `&sim` / `sim` / `e2e::` spellings across the callers.

Every call site has to move together: the driver end-to-end fixture, the Kesta plain-TCP test, the fault matrix (`sim->PlainTcpPorts(1)` and `healthy.PlainTcpPorts(1)`) and the plain-TCP fixture. The behaviour has to stay exactly as it is. Callers still assert on the returned count, and the fault matrix still maps an empty result to 0. If the free function has no remaining users, it probably goes once the member exists. The existing e2e tests are what pin this down.